The report cache checks whether a file changed by asking the filesystem twice, once for its size and once for its modification time. Jobs open the same database and report files again and again, so this check sits on a hot path, and the two separate queries double the filesystem work. They can also describe two different moments of a file that is being rewritten. The check should cost a single query, take size and time from one snapshot, and keep the modification time to the nanosecond so quick rewrites are still seen. Cache behaviour must otherwise stay as it is.

Today `Stamp` calls `std::filesystem::file_size` and then `std::filesystem::last_write_time`, each with its own error_code, and returns true only if neither failed. `Read` and `DatabaseVersion` each carry a `std::uintmax_t` and a `file_time_type` and compare both fields by hand against the stored `Entry` or `Version`. That is two stat-like calls per lookup. Between them a writer can change the file, so the pair can mix states. The same effort to cut per-open cost shows up elsewhere: the SQLite driver now reads its catalog stamp from the file header, and `findVersion` asks the session's `userVersion()` instead of running a query.

I am going to make one `::stat` call and pack `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` into a small private struct of three `long long` values with a defaulted `operator==`. `Entry` and `Version` then hold that struct instead of two fields, and the comparisons become one equality check. If stat fails I keep the current behaviour: `Stamp` returns false, `Read` reads without caching, and `DatabaseVersion` calls `find()` directly. Keeping the filesystem API would still cost two calls. `std::filesystem::status` gives no size, so plain stat is the direct route. `st_mtim` is POSIX, so I need to check whether any build target spells it differently. One behaviour change needs a look: stat succeeds on a directory, where `file_size` used to fail, so a directory path could now be stamped and cached.

The header has to drop the old `Stamp` signature and the paired fields. A test should show four things. Reading an unchanged file twice leaves `reads_` at one. Rewriting the file at the same size forces a second read. A missing file is never cached and calls `find()` on every lookup. A different sidecar still misses the cache.